Schema definitions currently accept field names and access rules that are broken without any warning. A field named with a dot, a leading "$", a NUL byte, or only characters that yield no SQL column name is loaded anyway. Later an insert keeps or drops it depending on context, and an update treats it as a path or operator. Read/write rules that are not arrays, or that contain non-string entries, are quietly read as absent or trimmed, and that can open access to everyone. Definitions like these should fail at load with a clear message naming the model and the field.

Today `normalize_fields` walks the declared fields and stores each one under its raw name with no checks. `read_field_object` and `read_compute` fill their `read`/`write` rules through `read_rule_list`. That helper keeps only the text elements of an array, skips everything else, and returns absent when the value is not an array at all. So a typo like `"read": "admin"` becomes "no rule", and `"read": [1]` becomes an empty list once its entries are skipped. Both outcomes differ from what the author meant, and neither produces an error. The field-name problem is similar. Nothing stops a name like "a.b" or "$set" from reaching the planner, which then reads it as a nested path or an update operator. A name whose canonical physical form comes out empty has no SQL column to live in.

I'll add a name check that runs at the top of the `normalize_fields` loop, before the declaration is read. "_id" is always allowed. After that, in order, I refuse a name containing NUL, a name containing ".", a name starting with "$", and a name for which `naming::canonical::physical_name` returns empty. Each refusal message says what will go wrong, and the dot case points the author to declaring nested fields inside an object field's `fields`. I reuse the canonical naming function so the check cannot drift from the name SQL actually uses. That means this file now has to include the canonical naming header.

For rules, I'll add a strict `read_rule` next to `read_rule_list`. Absent or null gives no rule, an array of strings gives those roles in order, and anything else is refused with the owner and the key named. I won't change `read_rule_list` itself, because `depends` on computes still goes through it and its skip-non-text behaviour may be intended there. Error messages need to say whose rule failed, so I'll pass a small `RuleOwner` holding the model, a kind ("字段", "关系", "计算列") and the name. Its label is built only when something is refused. `model_label` gives the shared `schema "X"` prefix. Field and compute reads now propagate the failure instead of assigning blindly.

To make this work, `normalize_fields`, `normalize_computes`, `read_field_object` and `read_compute` all need the model name, so their signatures grow a `model` parameter. The header declarations change to match, and `build_schema` passes `name` through. Relations take the same strict path: `read_relation` and `read_relations` become fallible and use `read_rule` with kind "关系". Collection names get a matching check for NUL and for an empty physical name. A separate load-time check for identifier length per SQL backend fits alongside this, but it is a different concern.

Some edge cases I'm settling here. An empty array stays a present but empty rule, which is distinct from an absent one. A JSON null is treated as absent. `createdAt`/`updatedAt` are added after normalisation, so they skip the name check, which is fine since they are known-good names. The order of the checks decides which message a name like "$a.b" gets: the dot check comes first.

Tests should cover several cases. Each of the four bad-name cases should be refused with its model label, and "_id" should pass. A name with only separators or non-ASCII characters should be refused. A string rule, an object rule and an array holding a number should each be refused for fields, computes and relations. Null and missing rules should still load as absent, and `[]` should still load as an empty list.